The edit-plan and undo-preview structs use mixed field naming. Some members are capitalized: EditPlan's `Summary` and `Changes`, and UndoPreview's `ID`, `Count` and `Changes`, along with the capitalized fields of each undo change. Others, like `moves` and `removals`, are lowercase. Make these data members follow one lowercase convention so the plan and preview types read consistently for everyone who builds or inspects them.

Right now EditPlan mixes capitalized members (`Summary`, `Changes`) with lowercase ones (`moves`, `removals`). UndoPreview and UndoChange expose `ID`, `Count`, `Changes`, `Path`, `Diff`, `Before`, `After`, `Create`, `Remove` and `MovePartner`. Methods such as `WorkspaceChanges()` and `CombineFileOperations` are PascalCase, so the capitalized fields look like methods when you read callers. I'll rename the fields to lowercase (`summary`, `changes`, `id`, `count`, `path`, `diff`, `movePartner` and so on) and leave the method names alone.

This is a pure rename with no behaviour change. The risk is missing a reference somewhere, which the compiler will catch. Every place that reads or writes these members has to follow. That includes PrepareMoves and PrepareFileOperations setting the summary, CombineFileOperations copying the summary when its own is empty, and Desktop::PrepareUndo. The Review struct's `ID`, `Summary` and `Files` belong to a different layer, so I leave them capitalized for now. The tests in this file only touch `plan->summary` and `both->summary`, so the expected strings stay the same. They still check "Move the selected files.", "Remove the selected files." and "Move and remove the selected files." Those checks continue to pin the summary wording after the rename. The workspace-change and undo tests need the same mechanical update, and I still need to grep for any remaining uses of the old names.